On SQL Server, rebuilding a table to match its definitions fails in two cases. One is changing the type or size of a column that is in the primary key or has a DEFAULT constraint (Msg 5074, 4922). The other is dropping a column that has a DEFAULT. The update should go through and keep the key and the default exactly as the catalog has them, under the same names.

Today TDBTableDefs::AlterColumns sends a bare ALTER TABLE … ALTER COLUMN for a changed column, and a bare DROP COLUMN for a column the target no longer has. SQL Server refuses both when a primary key or a DEFAULT constraint depends on the column. TDBDdl::AlterColumnMSSQL already solves this for the DDL path. It reads sys.key_constraints, sys.indexes and sys.index_columns, plus sys.default_constraints, drops those constraints, and makes them again. Rather than write that a second time, I am lifting it into a free function declared in this header. The alter itself becomes a callback that is told whether the column is in the key, since a key column has to stay NOT NULL. An optional executor lets the table-defs path route the constraint statements through ExecuteAndLog. A separate lookup returns the name of a column's default, so a dropped column can lose its constraint first. The caller still owns the transaction.

The test should pin down the exact order of statements. Drop the catalog-named PK, alter the column to NOT NULL, and re-add the PK with CLUSTERED and ASC. Then drop the named default before dropping the column. The test should also check that an apostrophe in the table name is quoted in OBJECT_ID, and that there is one commit with no transaction left open.